When the notification service closes the relay's connection, the sender stops for good. Later messages are dropped without any error, and only a "notification sender stopped" line is logged. A service that stops reading is never noticed at all. The relay should reopen the connection on its own, waiting longer between attempts up to a limit, and it should lose no message. A silent service should be dropped after a timeout. Disconnecting should end any reconnect attempts. Failures to connect should name the service, its URL and the reason, rather than surfacing a bare transport error.

Today the sender ends at the first send that finds the connection closed. The existing test pins this down. After the service closes connections, five more `send_message` calls succeed for the producers, but the sink still holds one frame after 800ms. The log holds "notification sender stopped" exactly once. For a relay meant to run unattended this is a dead end: one hiccup on the service side and nothing more is delivered until someone restarts the process. Connect failures also reach the caller as `boost::system::system_error`. Its text carries a source location and says neither which service failed nor which URL.

I want the loss handled inside the sender loop, not pushed back to producers. Producers must keep never failing, since they run on other threads and only touch the queue under the mutex. So the loop owns the connection, which I wrap in a `Channel` holding a `lost` flag and the reason. A job whose send fails goes back to the front of the queue with `put_back`, so it is the first frame on the new connection. The loop then waits according to a `Backoff` given to the constructor and opens the connection again. Retrying on each producer call would be the other obvious route. It would tie reconnection to traffic and race with the sender.

A stalled service needs its own case. It keeps the TCP connection open but stops reading, so no error ever arrives. I give the connection options a timeout so that unanswered pings drop it. The same timeout covers handshakes that get no reply while the service is still stalled. The options also carry a service name, "the notification service". The websocket layer can then raise "cannot connect to the notification service at <url>: <reason>" and drop the boost location. That layer's own tests need the same message shape, including "The socket was closed due to a timeout" for a silent server.

The edge cases are these. During an outage, price topics for the key must still coalesce through `pending_prices`, so only the latest price (102.0) ever goes out and 100.0 and 101.0 never do. Non-price jobs queued meanwhile must wait and then arrive. `disconnect` during the backoff wait must cancel the loop, and a later recovery must not bring the relay back. Logging should be once per outage: one "error notification service lost: <reason>; reconnecting to <chat_url>" line and one "info notification service back after ..." line. It should not log at every failed attempt.

The test file needs a log-capture helper that reads lines instead of raw stderr, plus a helper that returns an exception's message. The sink needs `stall` so it can stop reading. The closed-connection test now expects six frames in order and the chat path opened twice. It expects the lost line with the graceful-close reason exactly once, and the back line once. The stall test checks that "during" does not arrive while stalled and that both "during" and the latest price arrive after recovery.

The disconnect test refuses connections, closes them, sends, and then disconnects. It expects a single recorded target and no frames, probably because refused handshakes record no target. The connect-failure test now compares the full messages for a declined handshake and for a closed port. A malformed URL still throws `Error`.